A number field accepts a single typed or pasted chunk such as "-1-" even though it holds two minus signs. The filter should refuse any insertion that leaves more than one minus, or a minus anywhere but the very front.

The kTyped table already covers a minus placed before another minus, a minus after an existing digit, and a minus after digits within the same chunk ("1-"). What it lacks is a chunk that legitimately starts with a minus and then carries a second one. My guess is that the filter decides a leading minus is allowed and then stops looking at the rest of the inserted text for a further minus. I still need to check the validation routine to confirm this. The fix belongs there: every character of the inserted text should be checked against the text that will result, not just the first one.

I'll pin this down with a new TypedCase on IDC_SECOND_NUMBER. The field starts empty, nothing follows the caret, "-1-" is typed, and the case expects refusal. This sits next to the "1-" case so the two differ only by the leading minus. The existing cases, such as "DigitsGoAfterAPastedMinusElsewhere", must still pass unchanged.